The board colours page has a tall preview, with the zoom and palette buttons pinned near the bottom of the page. It should use the same shorter preview as the schematic colours page, with the buttons directly beneath it, so both colour pages look alike.

Today `CBoardColors::Resource()` places `kPreview` at 128,7 with size 125×140. The zoom buttons sit at y 151 and the palette buttons at y 170. That puts the bottom row level with the list box's lower edge. `CSchematicColors` uses the identical block, and I am shrinking its preview to 96 high alongside its new smaller sample drawing. I want the board page to follow, so the two colour pages keep one layout rather than drifting apart. I keep the spacing exactly as it is: 4 units from the preview to the zoom row and 5 from the zoom row to the palette row. Every x coordinate and width stays the same. Only the preview height and the button rows change, which puts the buttons at y 107 and 126.

Board colours draws its own preview, not the schematic sample. I still need to check that its paint routine scales to the client rectangle and does not assume the old height. With 44 fewer units, fixed grid steps could clip. A test should pin the control rectangles on both pages, so that the preview ends above the zoom row and the two pages stay identical.